The rows in the link table of the tree tests are titled only by the situation they set up, such as "a directory", "a device node" or "a link to a file's dot entry". When a row fails or shows up in a listing, its title does not say what the run was expected to do: refuse, write through, write in place, rename, or do what the plain open does. Each title should read as a whole claim, the situation followed by the expected outcome. The sibling overlap table should get the same treatment, so that a failure explains itself without anyone having to read the row's builder calls.

Each row in `LinkRows()` is a `TreeCase` built from a title string plus builder calls. The outcome lives entirely in those calls: `.Fails("Is a directory")`, `.InPlace("input.txt")`, `.Renamed(...)`, `.Created(...)`, or `.AsThePlainOpen()`. The title is only a noun phrase, so "a link to a device that is always full" says nothing about failing with "No space left on device". Reading a failing row's name, I still have to open the table to learn the expectation. That is the whole problem. The code is correct; the names just carry half the meaning.

I'll fix it in the titles alone and leave the builder chains untouched. I could make the title derive from the expectations automatically, but that would produce mechanical phrasing and would lose the distinctions the comments draw. "Written through" and "written in place" are different, and a refusal with the open's reason is not the same as a failure that matches the plain open. A hand-written predicate can say exactly what the row pins down, so I'll write each one to match its chain and its comment.

For refusals I'll say "is refused with its reason", or just "is refused" for the sticky-directory rows that expect "Permission denied". The FIFO rows that must not wait for a reader get "is refused at once", because not blocking is the point. The /dev/full row gets "fails with its reason". The /proc/self/fd/3 row gets "fails as the plain open fails", since its comment stresses the plain write's reason. The block of rows under `.AsThePlainOpen()` uniformly get "does what the plain open does". Device rows and the stdout-pipe row get "is written through". Other rows using `.InPlace` get "written in place", "writes it in place" or "writes its file in place". Rows using `.Renamed` get "renames its file" or "is renamed". The umask row becomes "creates it". The closed standard error row, which only asserts `.Kept`, gets "is kept", and the stdout-into-input.txt row gets "is created in place". The plain user's own link in root's sticky directory becomes "is followed". I'll phrase the predicate as the Linux outcome. The nested `OnOtherSystems(TreeCase("not judged there") ...)` titles already describe their own outcome, so they stay as they are.

Some titles now run past the line width. I'll split them into adjacent string literals, and in a few spots I'll move the literal onto its own line after `TreeCase(` so the formatter is satisfied. Where a comma clause sits mid-title, as in "with no reader, is refused at once", I need to check that the commas still read correctly once the predicate is appended.

The titles probably serve as test identifiers or labels. Every title has to stay distinct from every other row's, and that includes rows in the other tables. I should look at how `TreeCase` turns a title into a test name, in case longer strings or characters like quotes ("./", "../") or slashes cause trouble. Those characters were already present, so that is probably fine. The same rewording applies in `OverlapRows()` in the other table file: "a symbolic link where there was nothing" becomes "... renames its file", "a hard link where there was nothing" becomes "... is written in place", and so on. Any other row tables likely want the same pass for consistency.

There is no behaviour to test beyond the suite itself. The check is that every row still runs with the same setup and expectations and only its name changes. The test count should stay the same, and the names should remain unique and accepted by whatever registers them. A quick reread of each new title against its chain guards against a title that promises something different from what the row checks.